Code outside the crash reporter reaches into its internals. To tell it the screen mode or to start and stop it, callers include headers such as the system-facts and startup ones directly. I want one toolkit-free public entry point that callers use instead, so the internals can change without touching every caller.

Right now this file includes crash/sys/CDSystemFacts.h only so that TellCrashReporterTheScreen can call SetCDDisplayMode with the primary screen's pixel size and depth. Other callers do something similar. The Qt-side TCrashReporter calls SetHelperAvailable and TCDStartup::Start/Stop, and the console program's main calls TCDStartup with a console-output option. Each one depends on internal headers. I will add one public header, crash/CrashReporter.h, with no toolkit dependency. It declares StartCrashReporter taking TCrashReporterOptions (WithHelper, ConsoleOutput), StopCrashReporter, and SetCrashReporterDisplayMode. This file then switches to that header and that display-mode call. I am not just re-exporting the old headers, because callers would still be tied to internal names.

The console program already has its own free function named StartCrashReporter. Inside it, the call to the public function needs global qualification, since this zero-argument function shares its name. Behaviour should stay the same: the helper flag is still set before start and cleared on stop, and the display mode still gets pixel width, height and depth. A test should check that Start and Stop bracket each other properly. It should also check that a display-mode change made through the new function reaches the reporter's stored system facts.